While the questions are still being answered, the certificate text can only be rebuilt as a whole. That means every answered choice goes in, and the closing block is always appended. The question screen needs an interim text that covers only the questions passed so far. It should leave the closing block off until the last question is done, so the preview does not run ahead of the user.

Right now zeugnisNeuAufbauen walks every selection row of the session. It skips rows marked KeineAussage, or with no value, and assembles each phrase with its separators. At the end it always appends Textbau::schluss(sitzung). There is no way to say "only these questions" or "no closing yet". I want the question screen to be able to show a partial text, and only this function can do that.

I'll add an options struct in the header with an optional set of question ids and a closing flag that defaults to true. It goes in as a defaulted third parameter, so existing callers keep the full behaviour unchanged. A plain bool or a second function would either not carry the set or would duplicate the loop. The filter check runs after the KeineAussage skip and before the question lookup, keyed on z.Frage.

An empty set yields no phrases at all, which is different from an unset set, which means all phrases. Rows that are filtered out must not add separators either. Anschluss keys off r.text.isEmpty(), so the first phrase that is included still starts correctly.

Tests should cover four things. A filter keeps exactly the listed questions. An empty set yields nothing. With schluss false the closing is missing. The defaults match the old output.